Startup cleanup deletes any file named like one of our data files plus a dot and six letters or digits. A user's own copy such as "Pellora.lgn.backup" matches and is silently deleted. Only the program's real temporary leftovers should be removed; user-named files must survive.

Today isLeftoverOf accepts any name of the form ownName, a dot, then six characters. Each character must be a digit or an ASCII letter. QChar::isDigit also accepts non-ASCII digits, so even that check is looser than intended. A plain word of six letters, like "backup", passes, and the cleanup removes the file. The temporary names our writes leave behind use random suffixes, and these almost always mix lowercase, uppercase and digits. A word a user types usually uses one kind only. So I restrict the check to ASCII a–z, A–Z and 0–9, track which kinds appear, and require at least two kinds. I considered keeping a record of the temporary names we create, but that is heavier, and it fails after a crash, which is exactly when cleanup matters.

The cost is small. A random suffix made of only one kind is rare, and it would just stay on disk. The test should pin down several cases. "Pellora.lgn.a1B2c3", a suffix on the longer "Pellora.lgn.new" name, and "Pellora.ini.AbC123" in the settings folder must be removed. "Pellora.lgn.backup", a five-character suffix, a longer dated suffix, and a leftover-shaped name on a file that is not ours must be kept.